Options given to `tilewright-cli create` should end up in the project record exactly as the wizard would store them. That includes the wizard's adjustment of the repeat limit when there are too few photographs to fill the mosaic, and the border colour. Today the stored record is probably not guaranteed to match. Separately, a project file whose record asks for an absurd grid, such as 5000 cells across, should be refused by `render` and `usage` with exit status 1 and a single `tilewright-cli: ` error line. It should not be processed as if it were valid.

The end-to-end suite already drives the CLI through `runCli` with `createArgs`, and checks the one-line failure rows for truncated and junk project files. Nothing yet checks that the creation options land in the record the way the wizard lays them out. Nothing checks how the CLI handles a structurally whole file whose values are out of range. A truncated file fails on reading. A file with the right length but a huge cell count probably gets past the reader and goes on to allocate or iterate over the grid it claims, so it needs an explicit range check.

For the options, the rule I want to match is the wizard's. When photographs × repeat limit is smaller than the number of cells, the limit is raised to (cells × 1.2, truncated) div photographs + 1. In the test fixture that is 12 photographs, a limit of 2 and 64 cells, so 24 < 64 and the limit becomes 76 div 12 + 1 = 7. I'll pin that with the "Max Repeat time for each file = 7" line. I'll also check the enhance, randomize, radius and border size lines, and confirm a "Border Color = 255" line for FF0000. That last value suggests the record keeps colour with red in the low byte, and the CLI must convert the hex it is given into that layout rather than storing it verbatim. A plain `create` with no limit must not print "Max Repeat time" at all, because the limit is off. That guards against printing a zero or the raised value when nothing was requested.

For the oversized case, I'd rather check the grid dimensions once, in the shared loading path that both `render` and `usage` go through. Guarding only inside the renderer would leave `usage` exposed. The failure should surface as the same kind of error the truncated rows produce, so the existing table can hold two more rows with status 1 and the `tilewright-cli: ` prefix. It still needs a look to decide what upper bound is sensible. It must reject 5000 without rejecting grids the wizard can legitimately produce.

To build the test file I take the whole valid project bytes and overwrite the cells-across field. It sits at record offset 52, after a 4-byte prefix, and I write 5000 with `std::memcpy`, which means including `<cstring>`. The write is in host byte order, which matches the little-endian record on the machines we build for.